When a field is dropped, or its type is changed, its old values stay readable in the table file's bytes as free or unused pages. SQLite's temporary data may also reach temporary files. This holds clinical data, so what a change removes should be gone from the file and from everything beside it. Refused changes must leave the file untouched. Kept values must stay intact.

Today every connection opened in SqliteDb gets a deleted rollback journal, a busy time-out, an untrusted schema, and triggers and views turned off. Nothing sets secure_delete or temp_store, so both depend on how the SQLite library was built. Those build options differ between the systems we build for. On top of that, Rebuild in the table file code turns secure_delete off on purpose while it drops the old table, to avoid writing every freed page a second time. As a result, dropped values stay on free pages until some later write reuses them.

I'll set secure_delete=ON and temp_store=MEMORY in the constructor for every connection. If either pragma fails, the constructor closes the handle and throws the same "Cannot open the table file" error the open path uses, so no half-configured connection gets through. Rebuild's FreeWithoutZeroing guard has to go. To pay for the extra page work, Alter can map the file while it holds the write lock. The documented on-disk rules and the bench data need updating too. Tests should search the raw bytes of every file in the folder. A dropped marker should appear zero times, a kept one as many times as there are rows. Long memos on overflow pages need covering, and so does a refused change, which must keep every byte.